The hypergeometric quantile, for both the central and the extended (noncentral) form, is unreliable in the far upper tail and for large populations with extreme odds. It searches on the lower distribution function, so a tiny upper-tail probability survives only as 1 − target and loses its precision. The extended distribution function can overflow and return a value outside [0, 1]. The search can also run out of evaluations. The quantile should answer the least count k with P(X > k) ≤ p, accurate on whichever tail is smaller, and agree with the other discrete families' quantiles.

Today hyper_quantile bisects over integers in [L, U], calling the central or extended distribution function at each step. It accepts a count k when tol·p > |F − p|, or when F > p and F(k − 1) < p. It has a fixed budget: HYPER_MAX_END_RETRIES for retrying an end of the support and HYPER_MAX_BISECTION_EVALS, 54, for the bisection. Running out of those is a failure, even though a result has already been written. The whole comparison is made on F. When the caller's interest is a small upper tail, that tail only exists as 1 − F, and a double near 1 cannot resolve it. The extended form has a second weakness: its sum takes weights relative to an estimated mode. With large odds and a large population those weights overflow, and the result falls outside [0, 1].

The remedy is to state the answer on the upper tail, as the least k with P(X > k) ≤ p. The caller can supply p exactly through a new input on HyperWork. When that input is 0, p is taken as 1 − target. The search itself moves to the shared discrete final check that the other discrete handlers are getting. That check evaluates both log tails at a count and at the count below it, then walks to the answer by doubling and halving steps. Its near-point rule compares the smaller tail against p within the relative tolerance. I could widen the bisection budget or reuse the existing evaluator, but that would still compare on F. It would also keep the hypergeometric on a rule of its own, unlike the Poisson and binomial families.

The check needs tails that are accurate where they are small, so I am adding log-space tails that cover both forms. The masses are built in Loader's saddle-point form, as a product of two binomial masses whose odds ratio is omega. Taking reference probabilities at the distribution's own mode keeps both logarithms small near the peak. It also means no log Gamma of a large count has to cancel. Each sum starts at its largest term and runs outward, and it stops once a geometric bound from the term ratio puts the remainder below 2^-54 of the partial sum. Initialisation fills a HyperTails once: support, mode, mean, sd and the log normaliser. A starting count near the mean is then handed to the check. The same tails repair hyper_extended_cdf. When its direct sum leaves [0, 1], it recomputes from the log tails and exponentiates, and it reports failure if the tails cannot be had.

Several edge cases need pinning. A target ≤ 0 gives L and a target ≥ 1 gives U. The argument failures stay as they are: sample ≤ 0, pop ≤ 0, sample > pop or marked > pop write nothing. At x = U the tails are 0 and NUMERIC_LOG_ZERO, and a count outside the support returns 1. An odds ratio that is not positive and finite is rejected at initialisation. The header comment has to change to the new rule, and the handler has to fill the upper-tail field.

Tests should cover several cases. Extreme upper tails such as p = 1e-300 need checking against brute summation on small populations. The near-point rule should be tested in both halves, p ≤ 1/2 and above. Both ends of the support should return L and U. Extended-form quantiles and CDFs at large odds and population should stay within [0, 1]. Central and extended results should agree at omega = 1.